The rules for the input form's boxes live in one table, but the window still works out bounds, the date default and the display format on its own when a box is left. The commit and list clicks apply their own differing limits and formats elsewhere. The library editor's level boxes and the surcharge tool's boxes probably keep separate rules too. Typing, leaving, storing and showing a value can therefore disagree. I want one place that answers, for every such box, which keys it takes and what it paints, what leaving and storing yield, and how a record's value is shown.

Today the header offers a `FieldGroup` with the four input-form arrays, a `FieldSpec` per box, and `acceptsKey`. The window indexes `fieldTable` directly. In `fieldLeft` it decides that a box with no format has no bounds, fills in today's date itself, and calls `ValiDate` with the spec's tag, bounds and format. Whatever the commit does with its own limits, and however a list click formats a value, sits outside this table. So the table does not yet describe the whole life of a box.

The differences are real and small, so I will record them on the spec instead of repeating the logic in each caller. I will add three things to `FieldSpec`. `storeUpper` covers the movement boxes, which take at most 1000 on leaving but 10000 when stored, and the receiver height, which is unbounded on leaving but capped at 99 when stored. `showFormat` covers the speed, which is typed as "#0" but shown with one decimal after a list click. `singleColour` covers the date and receiver height, which stay light yellow even while several sources are edited at once. With defaults of 0, false and nullptr, the existing aggregate entries stay valid. I will add `Lw` and `Toeslag` to `FieldGroup` so the library levels and the surcharge boxes (the operating time with no upper bound) sit in the same table.

The callers then ask questions instead of computing answers. `fieldRule` returns a spec. `keyColour` gives refused, normal or edit-many for a key. `leaveBox` takes the text and a today string and returns a `ValidateResult`. `storeBox` does the same without a today string, with the commit's bounds. `showBox` formats a record's value. That is why the header now includes the validate header. Edge cases: text boxes are only trimmed; an empty date becomes today on leaving but stays empty when stored; a nonexistent date is refused both ways. `acceptsKey` should also refuse characters the files cannot hold. `fieldLeft` shrinks to a call to `leaveBox`. The commit, list clicks and the other two windows still need a look, so they can move over to these calls.

Tests should pin the table through these functions rather than through the window. They should cover a movement of 2500 (1000,0 on leaving, 2500,0 stored) and a receiver height of 120 (120,0 on leaving, 99,0 stored). They should also cover the empty date, the impossible date, a trimmed description, a library level clipped to 150,0, unbounded surcharge hours, a letter in a distance box, and the key colours.